The YMP5 emulator's model circuit is tied to no particular board. Whenever it is cabled, it feeds whichever board the latch selects, and a board's current monitor can only be read through that selection. Real racks differ: the circuit plugs onto one board's probe, and every board drives its own monitor output all the time. Make the emulator behave the same way, so multi-board calibration scripts see realistic signals.

Today ModelCircuitGain_Ymp5ModelEmu returns 0 only when model.cabled is false. Otherwise every board gets the circuit's gain. ImonPath_Ymp5ModelEmu works out the board from SelectedBoard_Ymp5BoardEmu, so no caller can ask for a board's own monitor. I'll add a circuitBoard field to the model and make the gain 0 for every other board. I'll also split the path function into a per-board BoardImonPath, and keep ImonPath as a thin wrapper over the selected board so existing callers still work. I considered moving the circuit into the per-board truth, but one physical circuit on one probe is what the hardware has. An ImonVolts helper mirrors MuxVolts for a given board. The device layer probably needs plug and unplug calls that record the board and the monitor input it is wired to.

The existing gain-band test has to set circuitBoard = 1 before it checks the bands. Then it should pin down three things with the circuit at R10M and circuitBoard = 0. The selected-board path gives 0, which presumably means the selected board is not board 0. Board 0's own path has a DC gain of at least 3. Unplugging drops board 0's gain to 0.